When the panel closes by itself (for example, because the user clicked outside it), a tray click arriving within 400 ms is taken as the same click, so the panel does not reopen. That window currently runs on a real timer no test can control. Tests need to pin down both sides of the window deterministically, with no sleeping and no flakiness.

Today PanelWindow records the moment it hides with a QElapsedTimer, `sinceClosed_.start()` in the Hide event. `toggle()` then refuses to open if that timer is valid and has run less than the file-local `sameClickMs`. The behaviour is right, but the time source is fixed inside the widget. The constant is also hidden in an anonymous namespace, so a test can neither move time nor refer to the threshold. To exercise it, a test would have to sleep across 400 ms and hope the machine is not slow.

I'll let the constructor take an injectable clock, a std::function returning a steady_clock time_point. When none is passed, it falls back to `std::chrono::steady_clock::now`, so existing callers keep the current behaviour. The close time becomes an optional time_point instead of an invalid-or-started timer, and "never closed" stays distinct from "closed long ago". The threshold moves into the class as a public `sameClickTime` of 400 ms, so tests can step the fake clock to just under or exactly at it. Because the comparison is a strict less-than, a click at exactly 400 ms opens the panel. The header drops QElapsedTimer and needs the chrono, functional and optional includes. A test should cover three cases: a toggle right after a self-close stays shut, one at `sameClickTime` opens, and a first toggle with no prior close opens.